When a file-size limit such as `ulimit -f` is in force and appending a record runs past it, the kernel raises SIGXFSZ. The default action of that signal kills the process before the partial record is cut back. The analysis file is left with a torn line. Appending past the limit should instead fail cleanly and leave the file exactly as it was, as on a full disk or quota.

Today append_record opens the file with O_APPEND and locks it. On a failed write, if the file is regular, it cuts the file back to its earlier size through cut_back_after_close. That only helps if the process survives the failed write. Under RLIMIT_FSIZE, a write past the limit sends SIGXFSZ, and the default action terminates the process, so the cleanup never runs. The test helper currently hides this by ignoring SIGXFSZ in the child before setrlimit. That helper should behave as `ulimit -f` does in a shell and keep the default action. Then the end-to-end test FailedAppendLeavesTheFileAsItWas exercises the real case, where one write stops part way and the next would raise the signal.

I'd rather not ignore SIGXFSZ for the whole program at startup: that changes process-wide behaviour for code that never appends. Instead I move the current body into a function in the anonymous namespace. The public append_record sets SIGXFSZ to SIG_IGN with sigaction, runs the append, and restores the previous disposition. Every return path of the inner function then passes through the restore. With the signal ignored, the write fails with EFBIG and the existing cut-back path runs. The test should pin down that the run's status is non-fatal in the expected way and that ana.dat is byte-for-byte unchanged.